The import dialog's extent display reads the model's extents, cell size and grid counts straight from the model while the loading thread is still writing them. That is a data race, not just a value one tick behind. The dialog should still show live progress of the extents found. It should do so without touching the model until the worker finishes, and once the pass ends it should show the model's final values.

Today CImportDtm::OnProgressTick takes a reference to *m_pDtm and reads m_MinEasting, m_MaxNorthing, m_Header.CellSize, Columns, Rows and the depth bounds. Meanwhile CLoadDtmThread::ComputeExtents updates those fields through dtm.AddExtentPoint. The existing comment treats the staleness as harmless, but these are plain doubles and ints shared across threads, so the reads are undefined behaviour. The fix is for the worker to publish a copy into a structure of atomics that the dialog owns. Relaxed stores and loads are enough, because each field is shown on its own and a mixed snapshot across fields is acceptable for a display refreshed every tick. I considered guarding the model with a lock, but that would put locking on the hot per-point loop, and it would still hand the dialog fields it has no business reading.

I publish after each accepted AddExtentPoint and once more at the end of ComputeExtents, so the last values match the model. Publishing per point costs nine relaxed stores, which is probably cheap next to parsing the line. The pointer may be null for callers other than the dialog, so publishing must skip cleanly when it is. CImportDtm::StartWorker sets the pointer before ResumeThread. Until the pass reports, the dialog sees DBL_MAX for extents and depths and zero for counts and cell size. A test should run the dialog to completion and check that the published copy equals the model's extents, depth and grid counts.